When entries are written to the output instead of to disk, folder entries are left out of the entry count in the totals, while a normal extraction counts them. Test mode decides what a folder is differently again. All three modes should count entries, folders included, the same way.

In `UnzipRun::Extract`, the `o_.toOutput` branch returns at once for a folder, before `CountEntry`. So writing "Docs/b.txt", "z.txt" and "empty dir/" to the output reports only two entries. A normal extraction reaches the later folder branch and counts the folder there. `UnzipRun::Test` treats an entry as a folder only when the name ends in '/' and `entry.header.size == 0`. Any other folder entry is decoded as if it were a file. I want one folder rule, `IsFolderName`, and one place where folders are handled. In `Extract`, folder handling moves ahead of the output branch. It calls `MakeFolders` only when not writing to the output and `keepFolders` is set, then counts the entry and returns. The output branch then deals with files only.

In `Test`, a folder skips decoding but still goes through `CountEntry`. It prints no "testing: … OK" line, which matches the old early return. It is probably worth checking what `IsFolderName` accepts beyond a trailing '/'. The test runs both `WriteToStdOut` and `TestZip` with those three names. It expects an entry count of 3 and a total size of 27, the same 27 as for the two files alone, so the folder adds to the count but not to the size.